A bank file can name exhibit and diagram files that resolve outside its own folder, either through the name itself or through a link placed in the folder later, and those files are opened and shown. A bank should only ever read files from its own folder or below it.

Today reference_file_path joins the name onto the bank's content_folder with QDir::filePath and returns the result. An absolute name comes back unchanged, and ".." segments or links lead wherever they point. The checker now probably rejects bad names when a bank file is read, but links in the folder can change after that. So the file has to be checked again at the moment it is opened. I'm replacing the function with reference_file_for, which returns a path together with an outside flag. That lets callers report "lies outside the bank's folder" instead of quietly treating the file as missing. The compiled bank, with an empty content_folder, keeps its old behaviour. An empty name does too.

I reuse file_name_fault and place_of from the checker so both stages apply the same rule. I also add reference_root so the diagram code knows which folder an SVG's own references must stay inside. Every caller of the old function, in the exhibit and diagram code, needs updating. Tests should cover two cases: a link to a file elsewhere, and a file inside a folder that is a link elsewhere. Each should produce exactly one message and nothing loaded.